Optional and three-state list members cannot be given an element limit today; only required ones can. So a reply's annotations and tool calls, or a stream chunk's tool call pieces, are read however many elements they hold. A body under the size limit full of tiny elements can turn into a very large number of records, and room for all of them is taken before the first one is checked. These lists should be capped like a reply's content blocks and choices. One element over the cap should fail with the usual "`name` holds more than its limit of N elements" decode error. The failure should come before any element is read, whether the reply is read from text, from a parsed value, or from a list kept as text.

Today `at_most` only takes a `Field<R, std::vector<T>, P>`, so the member type itself must be a vector. An `std::optional<std::vector<...>>` or `Tri<std::vector<...>>` member cannot be wrapped at all. Even if one could be, neither reader would honour the bound. In `read_field` the optional and three-state branches hand the new value straight to `read(r, m.emplace())`. In `read_field_value` the element-count check sits only in the non-optional branch and tests `IsVector<M>`. That check also only looks at `as_written(value).if_array()`, and I need to confirm whether a list kept as text ever reaches it as an array. I suspect it does not, in which case its count goes unchecked.

I want `at_most` to accept any member whose held type is a vector. I'll move `IsVector` up into a small detail namespace and add a `HeldBy` trait that maps `std::optional<T>` and `Tri<T>` to `T` and anything else to itself. Then I'll constrain `at_most` with a requires-clause on that, instead of adding two more overloads. The error for a non-sequence member stays at the call site.

On the text path I'll add a helper that reads an optional's value once it is known not to be null. When the value is a vector and `max_elements` differs from `std::numeric_limits<std::size_t>::max()`, the helper goes through `read_sequence` with the limit and the field name. Otherwise it falls back to `read`. That max value is the "unbounded" sentinel. The required branch probably already bounds through the same `read_sequence`, so the message matches.

On the value path I'll restructure `read_field_value` so null handling stays in the optional branch, but the bound check runs for every presence kind, keyed on `HeldBy<M>`. The check runs only when the field is actually bounded. An unbounded list kept as text must be left alone, since it may be read from its text later. For a bounded list I handle two cases. If the value is an array, I compare its size. If it is kept text, I count its elements by skipping values with a `TextReader`, stopping as soon as the count passes the limit, so nothing becomes a `Value`. If the kept text is not an array or is malformed, the count reports "not more". The real read then reports the actual fault rather than a misleading limit message. After the check, optional and three-state members read into `m.emplace()`, and required or defaulted ones read into `m`.

There is a second cost even under the limit. Both `read_member_value` and `read_value` call `out.reserve(elements->size())` before reading any element. For content blocks, each record is far larger than a `Value`. Ten thousand `0`s would take room for ten thousand blocks before the first `0` fails as "not a block". I'll reserve ahead only when `sizeof(T) <= sizeof(Value)`, where the reservation costs no more than the elements already hold. Larger records grow as they are read. I should check that this doesn't noticeably slow the common small-list case.

Alongside this, I'll add a shared gateway limit for listed records, at the same 10'000 as `kMaxChoices`. I'll apply it to the message's `annotations` and `tool_calls` and to the stream delta's `tool_calls`. I'll add a messages predicate that recognises a too-many-elements text whatever the name and limit, in case callers need to classify it. Tests should pin the boundary exactly: 10'000 reads and 10'001 fails with "`content` holds more than its limit of 10000 elements". The failure should be the same from text and from a parsed value, and the same when elements are not valid blocks (unknown type, or bare `0`), which shows the count is checked first. I'll also cover message_start content, and delta tool calls both with repeated and with distinct indexes, asserting a Decode error kind.